When the report command refuses to write its PDF to a given name, several reasons speak of the target as "sie", as though a file already exists there. That reads wrong when nothing lies there yet, for example a name inside the folder of the backup copies or a name that is too long. The reasons should describe the name or what lies at it, so each refusal reads correctly whether or not a file exists. The test that pins these reasons must follow the new wording. The touched sources should also match the project's formatter output.

Today `EigeneDateiGrund` and `ArtGrund` return short reasons that the caller wraps into the refusal message. Several of them start with "sie": "sie ist über einen harten Link dieselbe Datei wie …", "sie liegt im Ordner der Sicherungskopien …", "sie ist schon vorhanden und keine PDF-Datei …". The too-long case says "der Dateiname ist länger …". The subject is the target file, but the checks do not all need one. A name in the backup folder or a name that is too long is refused before anything is opened, and the target may not exist at all. "sie" then points at nothing.

So I rephrase around the name or the place. The hard-link reason becomes "der Name ist über einen harten Link dieselbe Datei wie …". The length reason becomes "der Name ist länger …". The backup reason becomes "dort liegen die Sicherungskopien der Futterdatenbank (…)", with the folder in parentheses. The two existing-file reasons become "dort liegt schon eine Datei, die …". The unreadable case no longer reads as an attempt that failed. It now says the PDF question stays open. The race message in `PdfSchreiben` follows the same pattern. It names where the PDF is not saved and what the name now points to, and it keeps the request to save again. I could put a fixed noun phrase in front of every reason instead. But the reasons are also combined with other text, and rewording each one keeps every sentence complete on its own.

The test `nichtGeschrieben` checks each refusal by a substring of the message. Most of its substrings survive the rewording. "harten Link dieselbe Datei wie", "länger, als das Dateisystem erlaubt" and "keine PDF-Datei" are all still in the new texts. The backup-folder row is the one that breaks. "im Ordner der Sicherungskopien" no longer occurs, so that row has to expect "dort liegen die Sicherungskopien". I keep the other rows unchanged, so the test still shows that the shared fragments stayed stable.

Beyond the wording, the files have drifted from the formatter. The mount call in `NurLesbar` is one long assignment and has to break after `eingehaengt`. The two column comments in the test have two spaces before `//` where the formatter wants one. The `newRow` chains in the test, the INI tests and the print tests are wrapped by hand. Running the formatter over the touched files changes only layout. The data rows keep their order, names and values, and `GleicherName`, `EigeneDateien` and the regular expression in `WoerterDerErstenSeite` behave as before. Bundling this with the wording means the next real edit in these files does not drag a formatting diff along.

There are edge cases to keep in mind. The backup folder can be the target itself or a path below it. Both go through `datei == sicherung || Darin(datei, sicherung)`, so the new text must fit both, and "dort liegen …" does. The FIFO, device and symlink reasons are not reworded in what I touch. Their test substrings ("sondern eine benannte Pipe", "sondern ein Gerät", "verweist auf …") still need to match, and I should confirm that when I run the suite.

The test should keep pinning two things. Each reason must appear for its case, and the database and every other file in the folder must stay byte for byte unchanged after a refusal. The backup row now pins the new phrasing. The hard-link, length and not-a-PDF rows confirm that the reworded reasons still carry their key fragments. I will run the whole suite after formatting, since the INI and print tests were reflowed too and must still pass unchanged.